The seven-segment display copies its text strings every time the display changes: the last drawn text, the text the pixmap holds, the pending deferred text, and the remembered digits and format string. Each copy goes through snprintf with a "%s" format. That is wasteful on the path that runs when the timer wakes from idle, where several copies happen per update. The copies should become cheap, plain bounded copies. The stored strings must stay exactly as they are today: truncated to fit the buffer and always null-terminated.

In this file, every place that stores display text does it with snprintf(dst, sizeof dst, "%s", src). sevenseg_draw_changed and draw_images store the drawn text into f->lastText. sevenseg_catch_up and pixmap_current copy f->lastText into f->pixText. sevenseg_defer_draw keeps the text in f->pendingText. sevenseg_display_update records g_format.digitText and g_format.formatString in s_lastDigits and s_lastFormat. The effect of all of these is a bounded string copy. But each one goes through the formatted-output machinery: it parses the format, dispatches on the conversion, and handles the return count, which these call sites ignore. On a wake, sevenseg_display_update alone does two of these copies before drawing, and the draw path adds more. It is a small, steady cost on exactly the path I am trying to make lighter, alongside the tick coalescing in the display tick handler.

I'll write one small helper near the top of the file, next to the glyph enum. It takes a destination, its size and a source. It measures the source with strnlen, capped at size - 1, then uses memcpy for that many bytes and writes the terminator. This keeps snprintf's visible result: at most size - 1 characters, always null-terminated, and a short string copied whole. strncpy looks like the obvious alternative, but it fails on both counts. It pads the rest of the buffer with zeros, which is wasted work. It also leaves the buffer unterminated when the source fills it. I would rather have one helper than open-code strnlen plus memcpy at seven sites.

Edge cases. A size of 0 would underflow size - 1. Every caller passes sizeof of a fixed array, so that can't happen, but the helper should only ever see array sizes. memcpy needs the buffers not to overlap. Each call copies between distinct fields or arrays, such as lastText to pixText or the caller's text to pendingText. The one worry is a caller handing f->lastText back in as text, and that is worth a look at the call sites of sevenseg_draw_changed and sevenseg_defer_draw. strnlen and memcpy also need string.h, which this file probably already includes for memcpy elsewhere. I'll confirm that.

Nothing outside this file depends on how the copy is done: the fields keep their types and contents. The other changes going in at the same time are separate pieces of idle-wake work. One bounds the tray loops by the end of the window table instead of a fixed 1000. The other lets a backlog of display ticks count up and draw once. None of them needs anything from this helper.

A test should pin down that the helper matches snprintf's "%s" result byte for byte up to the terminator. It should cover an empty source, a source shorter than the buffer, one exactly size - 1 long, and one longer, which must come out truncated with the last byte zero. At the display level, drawing a string and then catching up should leave pixText equal to lastText. A deferred draw should still keep the full pending text.